The Matroska splitter tears down its parsed file in two places, the destructor and the start of output creation, each with its own copy of the same reset sequence. Keeping those in step by hand invites a mismatch in what is dropped, or in what order, so one shared teardown is wanted.

Right now `CreateOutputs` starts by clearing `m_pOrderedTrackArray` and `m_pTrackEntryMap`, then resetting `m_pBlock`, `m_pCluster`, `m_pSegment`, `m_pRoot` and finally `m_pFile`. The destructor, after its `Close()` handling, runs what is probably the same sequence inline. The order matters: the track lists and the nodes point into the file, so they have to go before `m_pFile`. The header comment notes that the root stays with the Segment node, whose walks look at its end. With two copies, a new member or a reordering could land in one and not the other.

I am moving the sequence into one private member on `CMatroskaSplitterFilter`, declared in the header with a comment saying it drops the file along with the nodes and track lists that point into it. The destructor and `CreateOutputs` both call it. A member function is simpler than a separate owning holder type, and it leaves the existing fields untouched. Behaviour should stay the same. Tests should confirm that a filter that has loaded a file still destroys cleanly, and that outputs can still be created after an earlier parse has been dropped.